The shell tests for the main window are harder to read than they need to be. A file-scope constant holds the demo-mode status text that only one check uses. The demo-mode test also asserts an internal state flag that other tests already cover. Two near-identical pixel-ratio checks report only one value when they fail. A time-stamp pattern is buried in doubled escapes. I want these tests shorter and clearer, with the same behaviour pinned down, so a failure points straight at what changed. The other test files are getting the same tidy-up.

The scale-2 test checks the ratio twice, once for the window's picture and once for the surface image, and stops at the first one that fails. If both are wrong, I only learn about the first. Comparing a QList<qreal> of both ratios against QList<qreal>(2, 2.0) reports only the first differing value, with its index, in one message. A list compares with ==, not the fuzzy compare QCOMPARE uses for a single qreal. That is fine here because a ratio of exactly 2 is what the test expects, and the test is skipped at other scales. The stamp check builds its QRegularExpression inline with every backslash doubled. Moving it into a named raw-string pattern, stampForm, makes the expected "yyyy.mm.dd  hh:mm.ss" shape readable without changing what it matches.

kDemoText sits at namespace scope just above Rig, but as far as I can tell only the demo-mode test reads it. Before I inline the string into that one QCOMPARE, I should confirm nothing else in the file uses it. The same test also asserts r.app.state().scopePresent is 0. At the shell level, the status text is what the user sees, and it already says demo mode. Whether the flag drops to 0 belongs to the protocol tests, which check scopePresent after a failed exchange. So I keep the port-open check and the status text here and drop the flag assertion.

None of this changes product code, so all tests should still pass unchanged. The points to keep covered are the exact demo-mode status string, the open port after a silent instrument, both device pixel ratios at scale 2, and the stamp format feeding the suggested file name.